Each plug-in reaches its own object from an NPP through one shared PluginContentOf. It hands back the password field's CPluginImplement or the signing service's PKCS11Impl depending on which plug-in is built. Harnesses also hard-code each plug-in's MIME type. Each plug-in's accessor and MIME type should have one typed, distinct source, so retyping a plug-in can't silently break tests.

Today this password-field test page builds its instance with the literal "application/x-vnd-dorn-varnex-qmrt" and gets its CPluginImplement from the generic PluginContentOf. The signing harnesses repeat "application/x-vnd-nptest-demo" in the same way. The shared frame is moving to a PluginContent base class with virtual handlers, created as a unique_ptr, so the one generic accessor no longer fits. I'm giving each plug-in its own typed getter. The password field gets GetImplement in its plugin_hooks.h, and signing gets GetService. I'm also taking the MIME type from kPluginIdentity in identity.h so each harness uses the string the plug-in itself is built with.

This file only needs the two includes, the identity's mimeType and GetImplement. The other password harnesses and the fuzzer change the same way. The existing checks already exercise this: newInstance must succeed with that MIME type, and GetImplement must return a live field once the window is set. That field must then accept focus and a click.